When the overview chart window is opened for one selection and another window later hands over a bigger selection, showing the overview again draws only as many trips as there were at the first opening. Bars, labels, the date range in the caption and the right-click line lookup all come out short or wrong. Showing the window again should always reflect the whole selection it reads.

The overview form (Form35) is opened with a count from the opener, here `SelectedTrips.Count()`. It probably keeps that count and reuses it when it is shown again, while re-reading `ScanList` at the same time. That works until the list under `ScanList` is reassigned with more lines than the window was opened for. The third trip is then cut off. The caption's date range ("Analyze of … to …") stays at the old ends, and the per-bar mapping used by `ShowItemStats` may point at stale lines. The fix I have in mind is to take the count from the list when the window is shown, not from the number passed at opening. That number should only matter for the first drawing. The same class of bug seems to be handled in the distribution and zone windows, and that work may touch the openers module. So I still need to check how the opener stores its arguments for Form35, whether the same state is shared there, and whether other callers rely on the old count.

The test should open the window with two trips, then assign three in a different order and Hide/Show it. It should then pin several things. There must be three bars. Their Y values must follow the new order (60, 20, 100 km for slots 3, 1 and 5). The third label must be "05.03.2014 ". The caption must run from 03.03.2014 to 05.03.2014. A right click on bar 2 must report trip 5 on line 2, so that the line index really follows the new list.